The display-power tests for X11 and Wayland sessions still assume a dry-run mode driven by the QUORVANE_DRY_RUN environment variable, which is being dropped from the program. They also check failure messages by capturing raw stderr through gtest's internal API. Once messages go through the project's log, that capture may no longer see them. The tests should stop mentioning dry runs and check failure messages the same way the other platform tests will. The missing-display and no-DPMS cases must still be proven to fail loudly and leave the monitor on.

Right now the XServer and WaylandSession fixtures each push a ScopedEnv that unsets QUORVANE_DRY_RUN in SetUp. That keeps a dry run from leaking in from the developer's shell. ADryRunOrAMissingDisplayLeavesTheMonitorOn then sets QUORVANE_DRY_RUN to 1, expects displayOff() to return true, and looks for "dry run" in stderr. After that it loops over an empty DISPLAY and ":54321" and expects failure with some output. Every message check goes through testing::internal::CaptureStderr and GetCapturedStderr.

Two things make this wrong. First, dry-run mode is leaving the program. The logind test drops its carryOut_ guard, the media test drops its dry-run eject case, and the desktop tools lose o.dryRun. So there is nothing left for this file to unset or exercise. Keeping the ScopedEnv entries would be dead setup, and the dry-run block would assert behaviour that no longer exists. Second, the sibling tests for media, desktop tools and logind are all moving to a shared helper in support/captured_log.h, test::CapturedLog, which captures for a scope and hands back the text through take(). That probably means diagnostics now reach a log sink rather than going straight to stderr. If so, CaptureStderr could come back empty and the "no DPMS" and non-empty-message checks would break or pass for the wrong reason. I want this file to use the same mechanism as the others rather than a private workaround.

I could keep CaptureStderr and just delete the dry-run pieces. But that only works if the log still writes through to stderr synchronously, and it leaves this file depending on gtest internals while its siblings do not. Using CapturedLog as an RAII object also scopes the capture to exactly the call under test. In the DISPLAY loop, declaring it inside each iteration gives each display its own fresh capture, so output from the empty-DISPLAY case cannot satisfy the ":54321" check.

What the tests pin down after the change: on plain Xvfb, displayOff() returns false and the captured log contains "no DPMS". With the fake DPMS server, expectMonitorOff() still holds. With DISPLAY empty or pointing at ":54321", displayOff() fails with a non-empty log and the real fake display's DPMS level stays XCB_DPMS_DPMS_MODE_ON. That last check is the one that matters for behaviour: a failed switch must not touch the display it could reach. The x.reset(true) before the loop stays, so the baseline is known. The test is renamed AMissingDisplayLeavesTheMonitorOn because the dry-run half is gone. In WaylandSession, FailsWhenTheDesktopHasNoWay keeps asserting failure with a non-empty message.

A small side fix: the skip messages say the DPMS display needs "/usr/bin/python3". The launcher is testenv::kPython, and that may not be that exact path, so I reword the messages to just "python3". It is cosmetic but keeps the skip reason honest.

Other places still need a look. I have to check that support/captured_log.h is on the include path for this test target in the build files. Any remaining reference to QUORVANE_DRY_RUN in the Linux display-power code or docs should go with the rest of the dry-run removal. If LinuxDisplayPower logs its failures through something other than the shared log, the non-empty assertions would catch that.